When two files in a batch would be written to the same output name, the later conversion overwrites the earlier result, and the summary only admits it afterwards under "Replaced by a later file of the same name". A finished conversion should never be lost this way. A clashing file should be refused before anything is written and reported like any other file that was not converted.

Today summaryText walks the jobs backwards. It keeps a set of the absolute output paths of converted jobs, and any earlier converted job whose path a later one also used goes into a "replaced" list, printed just before the time line. That only describes damage already done. It also compares paths with QFileInfo::absoluteFilePath, which does not resolve links, while the scheduler had its own realpath-based fileKey to tell whether two paths name the same file. So the two parts could disagree about whether two outputs are one file.

The clash is moving to planning time. Output claims are probably decided once for the whole batch, and the scheduler will treat any job that is not Pending as already finished. Before it starts a job, the scheduler will also check the output folder. Once that is in place, no two Converted jobs share an output, the replaced list is always empty, and the section can go, along with the QFileInfo and QSet includes. A refused job should then show up through the existing failure reporting, though I still need to check how its reason is worded there. A test should give two inputs that map to one output. It should confirm the second is refused and the first file stays intact, and that the summary no longer prints the replaced heading.